Today the hidden offline program can only run with no line at all, on a private clock. A safer write and a read-back need a second, hidden program that reads a backup or verifies what was written without touching the window's fields. That hidden program has to talk to the radio over the window's line and clock. Its transfers should show progress on the window's own progress dialog, and every other dialog or screen it raises should stay out of sight.

Right now OfflineProgram is a plain struct. It owns a NoPort, a VirtualClock, RecordingDialogs and a HiddenScreen, builds a Program with services.offline set, and starts it. It has no way to borrow the window's port or clock. I am adding a second constructor that takes the window's ProgramState, and both public constructors will delegate to a private one taking an optional Clock pointer plus the comIni path. When that pointer is null, the program runs on its own VirtualClock. I cannot hand the window's port straight to Program, though. Program::start runs during construction, and its start-up probably sends the leave-test letter, which would go down the real line. So I am putting a small forwarding Port in front of it. Its target stays null until after construction, and while null every operation is a no-op: open, isOpen and write return false, and read returns 0. Once start-up is done I point the target at window.port and set state().progressOn to the window, so that its transfers report on the window's progress dialog.

The members become private. Callers will need shown() to inspect the recorded dialogs, and the existing `program`/`state()` users elsewhere need a look. Member order matters: line_ and ownClock_ must be declared before program_. A test should confirm that nothing is written to the window's port during start-up, and that a later transfer writes through it using the window's clock.